The SQL console benchmark measures a freshly shown window far too early. On a real display the window manager maps and resizes the console some time after show(), so the first expose and the first layout land inside the timed section and skew the results, most of all the first-rows timing and the latency figures. The three benchmark sections also prepare the window differently: one never sets the 1200×800 size the others use. I want every section to start from the same settled, visible, correctly sized window, so the numbers reflect query and rendering work rather than startup noise.

Right now each benchmark block creates a TFMSQLConsole, calls show(), and makes a single QCoreApplication::processEvents() call before it sets the SQL text and starts timing. Two blocks call resize(1200, 800) first; the PostgreSQL generate_series block does not, so its window opens at whatever size it defaults to. One event-loop pass is not enough on a real display. The window manager maps the window, sends configure events and triggers the first expose later, so that paint and layout get charged to whatever is timed next, including the ResidentBytes snapshot and the QElapsedTimer in FirstRows.

I'll move this into a single helper that every block calls. It resizes to 1200×800, shows the window, then pumps events in short 5 ms slices until windowHandle() exists and isExposed() reports true, giving up after 3000 ms so a headless or offscreen platform that never exposes the window cannot hang the run. After that it keeps pumping until at least 300 ms have passed in total and isVisible() holds, which gives late configure and resize events time to arrive. I prefer this over a longer fixed processEvents loop or a sleep, because waiting on isExposed() ends early when the window is ready and the time cap still bounds the wait when it never is. This needs the QWindow include.

One edge case: the second loop only ends once the widget is visible. That is true right after show(), so it should not spin forever, but it is worth keeping in mind. To check the result, I'll run each section and confirm that the first measured interval no longer contains a large expose spike, that all three windows come up at 1200×800, and that an offscreen run still finishes within a few seconds.